The link's time limit does not really hold for a whole reply. A peer that keeps sending bytes that never form a valid answer can keep the link waiting long past the configured limit, so a noisy or broken handset can hang the tool. Separately, a value of EDGEMARKS_TIMEOUT that is not a proper non-negative number, such as "ten", "-1", "nan" or "1e", should be refused when the link is opened, not silently accepted. The failure should name the offending setting and value. Both behaviours need a regression test.

As far as I can tell, the receive path in VedORovav probably restarts its wait whenever any byte arrives, so the limit from EDGEMARKS_TIMEOUT bounds the silence between bytes, not the time spent waiting for a reply. A peer that writes a few stray bytes every few milliseconds would then keep receiveData looping indefinitely. The parsing of the variable also still needs a look. If it goes through a lenient conversion, "1e" or "nan" may pass or quietly become some default. A negative value may also slip through, though I have not checked how it is read today.

The fix belongs in the link code: take one deadline when a reply is awaited and check it against the clock on every pass, however much noise comes in, then report NoAnswer. Opening should validate the variable strictly and throw a new BadTimeout reason whose details read "EDGEMARKS_TIMEOUT=" followed by the raw value, so the user sees exactly what was rejected. Counting garbage bytes and giving up after some number would not tie the limit to time, and it would be a second knob to tune, so a single deadline is simpler.

For the test I open a pseudo-terminal and link a temporary path to its slave as EDGEMARKS_DEVICE. I keep the slave open and set the limit to "1". A background thread writes a short noise sequence to the master every 5 ms until told to stop, and receiveData in blocking mode must end with NoAnswer rather than hang. Then I loop over "ten", "-1", "nan" and "1e", checking both the reason and the details. At the end I set the variable back to "5", probably the value the other tests rely on, so later cases are not affected.